Installing onto exFAT (or another file system that ignores case) goes wrong when a folder holds two names that such a file system treats as one but that are not a plain case pair, such as "ς.txt" and "σ.txt": exFAT's up-case table turns both into Σ. The install should catch these just as it catches "Readme.txt" and "README.TXT", failing rather than quietly losing one file. It should behave the same on every platform.

The check for names alike but for case, namesAlikeButCase, sorts each listing by a folded key and reports names whose keys match. Today that key comes from a per-platform foldedName that takes the Context. On Windows it is LCMapStringEx with LCMAP_UPPERCASE in the invariant locale. On Linux it probably uses the C.UTF-8 locale held in Context. A single upper-casing like this can leave apart pairs that a file system's up-case table joins, such as the Kelvin sign and K, or the Angstrom sign and Å. Any pair the fold keeps apart is never looked at, so one file silently replaces the other.

I will write one shared fold in the common code. It decodes UTF-8 on Linux and UTF-16 on Windows, and keeps any unit that is not part of a valid character exactly as it is, so byte names still work. Each character goes through upper, lower and upper again using QChar. The dotted İ maps straight to I, because its lower case is two characters. This fold joins a few more names than a file system might, which is acceptable because the fold only decides which names get compared. With it, foldedName no longer needs the Context, and the Linux locale field can go.

A unit test in tst_CopyEngine should pin these pairs down:
- sigma, the Kelvin sign, long s, dotless and dotted I, the micro sign, title case, and a letter beyond 16 bits;
- pairs that must stay apart, such as a and ä, and σ and ω.

The install test gets a "sigma" fault that should fail wherever ignoresCase holds, and must never leave both names in the copy.